A copybook whose lines are all very short, such as "01 A." followed by "05 B.", is detected as fixed format. In fixed format those few characters fall entirely in the sequence area, so the program text comes out empty and the copybook is read as if it contained nothing. Users who paste or open small free-form copybooks get no fields and no explanation. When no line reaches past the sequence area, detection should treat the text as free format. Empty text should still count as fixed, and every case that is detected correctly today should keep its result.

DetectFormat starts from SourceFormat::Fixed and walks the lines. It expands tabs where present, skips blank lines, and runs its per-line checks, which switch to Free and stop early when they see a line that cannot be fixed format. If no line trips a check, the text stays Fixed. The trouble is that a line only a few characters long trips nothing: it is a perfectly good fixed-format line, yet all of it lies before the indicator column. So "01 A.\n05 B.\n" is judged Fixed, and Tokenize then reads only from kAreaStart onward and finds nothing at all.

The cause is that detection asks only whether a line breaks fixed format, never whether fixed format leaves anything to read. I don't want to loosen the per-line checks, because a single short line inside a real fixed-format program, such as a sequence number alone or a short comment, is normal. The question belongs to the text as a whole: if no non-blank line reaches beyond the indicator column, reading the text as fixed format gives nothing, and free format is the only reading that makes sense.

So I'll keep two flags through the loop. anyText records that some non-blank line got past the early checks. programText records that such a line is longer than kIndicator, meaning it reaches column 7 or later. After the loop, if the result is still Fixed, some text was seen, and none of it reached that far, I return Free. The flags are set only after the early-return branches, so a text that already switched to Free never reaches the new rule. I measure the tab-expanded line, not the trimmed one, so a leading tab still pushes content to column 9. That keeps "\t01 REC.\n" as Fixed, just as before.

Edge cases. Empty text, or text with only blank lines, leaves anyText false and stays Fixed, which matches the existing expectation for "". A line with trailing spaces past column 6 counts as program text even if its visible characters are short. That is arguably correct, since fixed format would then see something in the indicator or area columns, even if only blanks. A program whose text reaches column 7 on at least one line keeps its current result.

Nothing else needs to change in behaviour. Tokenize already honours whatever format it is given, and callers that detect and then tokenize will simply get Free for these texts. While in the file I'm also letting the formatter reflow the constant comments, isIndicator, the scanTokens template header, the tab-expansion lines and the scanTokens calls. The same housekeeping applies to the neighbouring test and parser files. None of that alters logic.

The test table for reference-format detection should gain a case of short lines only, "01 A.\n05 B.\n", expecting Free. The existing cases pin down that a tab reaching column 9 still means Fixed and that empty text is still Fixed. Those rows are what guard against the new rule being too broad.